The prop bag window and the command line each keep their own bag store. When a save, load, rename or delete would permanently destroy a file that no trash can take, the window runs the step once, lets it fail, asks the user, and then runs the whole step a second time. That wastes work, and the files can change between the two runs. Both front ends should share one store, so the window lists and changes exactly the directory the store uses. The confirmation should come at the moment of loss, in a single pass, with the same wording as before.

Today Form1 owns a private `bags_` and sets `Apath` to `services_.programDirectory`. It trusts that this string names the same directory the store works in. Every destructive step goes through `askBeforeLoss`, which takes a lambda over `PermanentDelete`. It first runs the step with `NotAgreed`. If the result is `NotTrashable`, it shows the permanent-delete warning, and on Yes it runs the step again with `Agreed`. Save, delete, rename and the copy over the live file all use this wrapper. Error texts take their paths from `bags_.shownPath` and `BagPaths::shownLiveFile(Selpath)`, and the load and delete prompts from `Selfile.shown()`.

The two-pass protocol is the root problem. The second run repeats everything the first one did, and nothing ensures the files are as they were when the user said Yes. The command line has a `--permanent` option, which is really a fixed answer to the same question. With the store moving into the shared services and its steps taking an ask callback, the form no longer needs to re-run anything. It only needs to answer the question when the store puts it.

So I replace `askBeforeLoss` with a predicate that takes the stopped `StepResult`, shows the same warning built from the file's last path section and the reason, and returns whether the answer was Yes. I keep one callable member bound to it, probably set up in the constructor. Each call site then hands that callable straight to `services_.bags.save`, `load`, `rename` and `remove`. I considered keeping the wrapper and feeding it a one-shot ask, but that keeps the double run this change is meant to remove.

Paths shown to the user now come from the store. A small helper turns `services_.bags.place(bag).path()` into display text through `BagPaths::displayed`. In `copyBagOverLiveFile` I compute the `FilePlace` of the live file once and use it both for the copy and for the error text, so the message names the exact file the load aimed at. `Selfile.shown()` becomes `displayed()`, in line with the renamed helpers. `Apath` comes from `QFile::decodeName(services_.bags.directory())`. The list box then shows the directory the store acts on, as long as its bytes are valid in the local encoding.

The rest of the form's behaviour should stay as it is. An empty name is still a no-op, and a name that is not a single file still fails as `BadName` before the store is touched. A refresh failure after a save still counts as a failed save. `declined()` still suppresses the error dialog. I need to confirm that when the ask returns false, the store reports a result that `declined()` still recognises, presumably still kind `NotTrashable`. Otherwise, answering No would now pop up an error dialog. The header has to drop `bags_`, the wrapper's declaration and the `PermanentDelete` include, and declare the new predicate, the callable and the path helper. Whatever builds Form1 must stop passing a store of its own.

Tests should use a fake prompter and a directory whose files no trash can take. Answering No must leave the target byte-for-byte unchanged and show no error. Answering Yes must complete the step with the warning shown exactly once and the step done in a single pass. A step that needs no permanent delete must show no warning at all. The error texts for load, rename and delete should carry the same paths the store uses. A form and a command-line run on the same services should see the same bag list.